The form classes (TfrmAbout, TfrmMain, TfrmSplash, TForm2, TForm3) declare their control and component pointer members with no initial value. Until something assigns them, they hold indeterminate garbage. Any code that checks or touches one early, for example in a handler or the destructor, has undefined behaviour. Every such member should start out as a known null value.

In TfrmAbout, members such as imgBack, btnOk, the credits, versions and update panels with their memos, imgMail, imgURL and Http are plain raw pointers with no initializer. The same holds in the main, splash and two other forms. Whether they get assigned depends on constructor code elsewhere, which I still need to check. Whatever that code does, a null test before assignment, or an early return on a partial build, would read an indeterminate value. Default member initializers to nullptr fix this at the declaration. Each pointer then has a defined state from the start, whichever constructor path runs.

I prefer default member initializers over adding to each constructor's init list. They sit next to the declaration, they cannot drift out of step when a member is added, and I don't have to touch the constructor bodies at all. Behaviour after construction should not change as long as the constructors still assign every control. It is worth doing the same in every form class, not just this one, so the convention holds everywhere. A test could build each form and assert that the pointers are non-null afterwards. Separately, a default-initialized member should compare equal to nullptr before any assignment.